When a serial number is refused, the message always reads "Please input SN less than 16 letters!", even when the user typed fewer than 16 letters. This happens when some letters take two bytes in the module's 16-byte field. Someone who typed nine accented letters is then told to type fewer than sixteen and is left puzzled. When the refusal is due to bytes rather than letters, the message should also say how many bytes the entry needs and what the limit is. Plain over-long entries should keep the message they get today.

ValidateSN counts the typed serial number two ways. It counts characters through toUcs4 and bytes through Utf8ToAnsi of the UTF-8 text. It refuses if either count is over MODULE_SN_SIZE. Either way the box says only "Please input SN less than %1 letters!". For "A" followed by eight two-byte letters, that is nine characters but 17 bytes. The entry is refused, and the message describes a rule the user did not break.

So the message needs a second line when the byte count is what matters. The test I reach for is bytes greater than characters. I do not plan to check which of the two limits was crossed. With a plain ASCII entry of seventeen letters, bytes equal characters and the message stays exactly as today. With seventeen two-byte letters, both limits are crossed, but the byte count of 34 is still the more telling figure, so showing it does no harm. The appended text is "\n(%1 bytes; at most %2)", filled with bytes and MODULE_SN_SIZE. It goes on a new line below the existing one, so the first line of every refusal stays the same. I would rather do this than reword the whole message: anyone who knows the old box still recognises it, and the only difference is the explanation added below.

The test table in this file has to follow. Today each case holds a bool "accepted". I am replacing it with "refusal", a const char* where null means accepted, so each refused case states its exact box text. The ASCII seventeen-letter case expects only the first line. The case with nine characters in seventeen bytes expects "(17 bytes; at most 16)". I am adding nine acute-accented letters, expecting "(18 bytes; at most 16)", and seventeen of them, expecting "(34 bytes; at most 16)". The last case pins down that the extra line appears even when the character limit is also exceeded. Building those strings by hand is noisy, so "typed" becomes a std::string. Then an umlauts constant and a small acutes(count) lambda can make the inputs. The text is set through QString::fromStdString, which reads UTF-8 like the fromUtf8 call it replaces. The comparison of the box text is then just against c.refusal.

The byte counts only hold if the narrow character set is UTF-8 during the test. That is why the test switches LC_CTYPE to "C.UTF-8" and asserts the switch worked. Probably Utf8ToAnsi then leaves two-byte letters at two bytes. Under another locale the expected numbers would differ, so the assertion must stay.

The legacy dialog has the same issue for notes in 64 bytes, and its tests need the same locale switch. The CharacterSet helper is private to this file's anonymous namespace. I am moving it into a shared header under tests/app so both test files include one copy, and dropping the clocale include here. The legacy note validation probably needs the matching refusal text. That code still needs a look.

The edge cases to keep pinned are that accepted entries still send the bytes zero-filled and show no box. Refused entries must send nothing and leave the previous serial number in the module. The existing loop already checks all of that per case, so besides the box text comparison only the accepted check and the text conversion change.